The two FD1771 machines (BINBUG and the CD2650) each do their own floppy set-up on a machine switch and their own floppy save-state handling. Both paths cover the same ground: wiring the board, resetting the controller and the drives while keeping inserted disks, and saving and restoring each drive's image, head position, motor state and the controller registers. I want a single shared set-up and a single save-state routine for the board, so that both machines behave the same way and a corrupt or out-of-range state is rejected instead of being applied.

Right now the board module only wires the chip to the drives (`fdc_board_install`), answers port reads and writes, and resets the controller through `fdc_reset`. Everything else falls to each machine: putting heads back to track 0 after a switch, keeping the disks the switch left in, clamping the debugger's drive, and writing the drive and controller fields into a save state. That per-machine code is where the two FD1771 machines can drift apart, so I want both the set-up and the state fields in one place that takes the disk layout and drive count as parameters.

For the set-up, `floppy_drives_reset` clears the drives, including whether a disk is present. So I copy each drive's `present` flag before the reset and put it back afterwards. Then I reset the controller, zero `step_direction`, `track_reg` and `sector_end`, and clamp `debugger_drive` to `floppy_drive_count()`, falling back to 0 when there are no drives. I call `fdc_board_install` first so the wiring matches the new machine before anything reads the geometry.

For serialisation, the geometry has to come from the layout passed in and not from the running machine. A state is checked before the machine switches to it, so using the live geometry would size the image and the bounds for the wrong machine. For each drive I write a `present` byte and, only if a disk is in, `image_bytes` of image. Then come the track, the sector, the 32-bit byte index and the write protection. On reading, a present value above 1 marks the state bad. So does a track at or beyond `g.tracks`, a sector above `g.sectors`, or an index above `g.sector_bytes`; the sector and index checks allow equality, which the head model probably needs. Values are copied into the drive only when `state_applying()` is true, so a state being checked leaves the drives alone. The addressed drive, the mode and the ID index go through `state_latch_byte_of` with their own limits. The ID index exists only in states from version 44 on, so callers pass `with_id_index`, and without it the index is set to 0 when applying. The step direction is a signed value stored in a byte, so 255 stands for -1 and any value other than 0, 1 or 255 is bad. Last come the per-drive spinning and head-loaded bytes, the sector and track registers, and the multiple-records flag.

The header needs `core/machine_table.h` for `DiskLayout`, and the source file needs the savestate-fields and serial headers. Each machine's own set-up and state code then has to call these two functions. Their field order must stay the same as before, or older states will stop loading; I still need to check that against the existing per-machine code.

Tests should round-trip a state with a disk in drive 0 and an empty drive 1. They should also show that each out-of-range value (present 2, track equal to `tracks`, step 2) marks the state bad without changing the drives. A pre-44 state should leave `id_index` at 0. After a machine switch, the inserted disks should still be present with their heads at track 0.